The update notice's plain captions, the ones with no control object behind them, can come out unreadable in Chinese when the dialog template's font face is missing on the machine. They should stay legible. The scenario table should also cover a mode-1 notice answered "install now" when no version is installed yet.

Today the dialog sets fonts only on its wrapped controls, such as the headline and link texts and the image buttons. The unnamed captions, whose control ID is -1 or 0xFFFF, keep the template's face. If that face is absent, Chinese glyphs may not render. I could edit every template or wrap each caption in a control object, but both are invasive. Instead, after the other setup in OnInitDialog and before Place, I'll take the dialog's font from WM_GETFONT and swap in a face with Chinese glyphs with DEFAULT_CHARSET. If there is no base font, or its LOGFONT can't be read, I'll fall back to a height of -13. Then I'll send the new font to every child with those IDs. The font lives in a GdiObject member so it stays valid for the dialog's lifetime. If CreateFontIndirectW fails, I leave the captions as they were.

For the test table, I'll add "mode 1 none installed". It uses an empty installed version, answers InstallNow, and expects the same flags as "mode 1 answered 6". That pins down that the notice and its install path behave the same when nothing is installed. The meaning of each column still needs checking against the scenario struct.